Today a game database file (an XML or DAT listing of known games) cannot be handed to the launcher by dropping it on the main window. Users who want proper game names instead of the raw cartridge header titles have no easy way to add one. Dropping such a file should check that it really is a game database. If it is not, the user gets a clear message. If it is, the user is told its name and how many games it lists, and it is kept for later use. From then on, the ROMS reader can show the proper names on request, and the tool-tips show them as well.

The main window already handles drag-and-drop for other content, probably ROM files, and the ROMS reader (Form5) lists entries built by composeEntry from a header title and a file name. The tool-tip from entryToolTip shows details for an entry. The catalogue has a GameDatabase unit. There is no route from a dropped file into that database, and nothing keeps a copy where it would be found again. So the need is a new drop path plus a way to persist and reload user-supplied databases.

In the drop handler, I mean to test whether each dropped file parses as a game database before falling through to the existing handling. A file that fails parsing with a database-specific error gets a message box. The test pins that text exactly: "Not a game database (line 1: not a game database)", with the parser's reason and line folded in. A file that parses is copied into vantorix::userDatFolder() and confirmed with "Game database … added: N games", built from the database's description and its entry count. I will copy the file rather than remember its path, because the user may move or delete the original. Dropping the same file twice must not overwrite the first copy or fail. It gets a numbered name, "vantorix-samples (2).xml", the usual file-manager style. Whether a duplicate should be refused outright is open, but keeping both is simpler and does no harm.

In Form5 I need a second checkbox, CheckBox2, which is off by default. When it is on, the list shows database names such as "Star Hopper (World) (Rev 1)" in place of header titles. Turning it off restores the header titles. The sort order follows the displayed name, so River Race comes first in both modes here. The tool-tip should always lead with the database name when there is a match, followed by the header title on the next line, whatever the checkbox says. Matching is probably by checksum, and zipped ROMs must be matched by their inner content, since RIVERACE.ZIP is expected to resolve.

Other pieces need to change as well. Loading must scan the user dat folder when the game database initializes, and adding a new database at run time must refresh the loaded set. That way the names appear without a restart.

The test should drop a non-database file and check the error text. It should then drop the sample database twice, checking the message both times and that both copies exist. After that it should open the reader, check that the checkbox starts unchecked, and switch it on and off to check the header list and the named list. Finally it should close the reader and check the tool-tip prefix. It runs with a CurrentFolderGuard and the sample ROMs copied into a temporary games folder.